The k7740-cli commands that read a record file and write something (report, export, graph, print) cannot send their output to standard output with "-o -". Their output also cannot go to a device or FIFO. Nothing stops "-o" from naming the input record file itself, so it can be overwritten. Users want to pipe output safely and have their own recording protected.

Today each command writes its own output. Report and print call WriteFileAtomically, graph calls WritePngFile, and report writes to standard output only when -o is missing. A path is always treated as a regular file to replace, so "-" becomes a file named "-". A FIFO or a terminal cannot be the target. No command checks whether the output path names the input, maybe through a link or another spelling. I want two shared helpers in this header. OutputAllowed treats "-" as fine and otherwise refuses a path that SameFileRefusal reports as the input. It writes one line to err. WriteCommandOutput writes to the ostream for "-" and, when the write fails, reports the strerror if errno was set. Otherwise it calls WriteOutputFile, which writes a device or FIFO directly and replaces anything else atomically. Graph and print must first build the encoded PNG or PDF in memory.

Each command calls OutputAllowed before it loads the input, so a refusal costs nothing. When output goes to standard output, the "Wrote …" line has to be left out, because it would end up mixed into the PNG or PDF bytes. Print also needs a havePages flag, so that an explicitly empty --pages is rejected instead of quietly meaning all pages. Tests should pin down four things. "-o -" writes the exact bytes to standard output with no status line. An output that names the input, including through a symlink, is refused with exit code 2. A failing stream returns 2 with one line on err. The usage texts now show "|-".